The link's developer trace of outgoing request frames records every byte sent, so when a user logs in or sets a new password, the password bytes end up in the trace file as they are. The trace should still show every frame, but with password contents masked out.

The trace writer copies each job's telegram into the trace frame as it is packed. When a job is marked secret, it replaces the data with asterisks of the same length. Nothing sets that mark today, though. SubmitNewPassword fills job->data with the hash bytes, and SubmitPassword sends a job whose level is block.index. Both go out unmarked, so their bytes would be traced unmasked. The fix belongs where these jobs are built: set job->secret = true in both functions before handing the job to Submit. That is better than having the tracer guess which telegrams are sensitive from codes or numbers. The submitting code is the only place that knows a job carries a password.

Masking keeps the length the same, so the frame layout in the trace still lines up. The test logs in and then reads item 113. It checks that the password text "Ser42v" is missing from the trace, that "******" appears, and that the read's frame bytes are there unmasked. It would probably be worth checking that no other submit path sends password bytes without the mark.